The teacher's test editor does not warn when a page of a test will not fit the pupil's window. That problem surfaces only later, when corvane-make lays the pages out. The teacher window should catch it as the teacher types and also before Make writes the test to the library. It should do this whenever a page-layout engine is available.

Today TeacherWindow takes only the seams and the library folder, and it builds its EditorPage from those two. The editor's live check runs the source through checkSource, which reports source mistakes but never lays out pages. Make's trial check does the same. So a page that overflows the pupil's window is never reported in the editor. Laying pages out needs a web engine, so TeacherWindow has to receive one and pass it down to EditorPage. I'll add an optional WebBrowserViews* to the constructor, placed before parent and defaulting to nullptr. Without an engine the fit check is simply skipped. Existing callers that pass only desktop and library stay valid. Any caller that currently passes a parent as the third argument needs a look, because that argument now lands on the engine slot. I'll forward-declare WebBrowserViews in namespace corvane rather than include its header.

The editor side does most of the work. The live fit check runs after a clean source check and drops any result whose generation is stale. Make's trial gets the engine so an overflowing page blocks writing. The test should build a window with a real engine and a question holding an over-long word. It should wait until checking clears and expect a problem on that question's line. It should also confirm that Make writes nothing, and that fixing the word clears the problem.